On the software rendering path under X11, a picture that scrolls (for example, when the player takes a step) is sent to the display whole, even though most of it is only the previous frame shifted. That is a lot of traffic for a small change, and it slows presenting on remote or weak displays. The window should move the pixels it already shows on the display server and send only what really differs. Every frame must still appear whole, including where another window covers the area the moved pixels would come from, or where that area is off the screen.

Today SoftwareScreen paints the changed rectangles into the window surface and sends them. When the whole view shifts, almost everything counts as changed, so the whole picture goes over the wire. X can copy a window onto itself with XCopyArea, which needs only a GC, the Display and the window id. The existing xWindowOf helper in this file already supplies the Display and the window id. So I'm adding a small RAII class here that owns a GC, moves a rectangle by (dx, dy), syncs, and reports what the copy could not fill. The screen code uses it from a new presentMoved path and falls back to a full paint whenever the mover is not usable, for example when the driver is not X11.

The awkward case is a source hidden by another window or lying off screen. XCopyArea cannot read those pixels. Because graphics exposures are on by default for a new GC, X answers with GraphicsExpose events for the parts it left unfilled, or with a single NoExpose when everything was filled. After a sync I drain the NoExpose events myself so they don't pile up for SDL. I then hand back each GraphicsExpose rectangle, and the caller converts it to screen coordinates, rounding outward by the scale, and paints those areas again. The sync matters: the events only exist once the server has done the copy. A window surface update already waits, so the screen code syncs explicitly only when it sent nothing. The class must not be copyable, since it owns the GC.

A test should cover an override-redirect window placed over the right part of the game window while the probe scrolls. It should check that every visible pixel matches the expected scrolled picture. The in-game partial-redraw comparison should also record frames where the shown picture differs from the screen.